Field reads and table filters decide on OEM↔ANSI translation with two separate switches, so they can disagree and garble text. There should be one character-format setting that governs both. Its default should not translate, since the server connection speaks UTF-8.

Right now the driver has two separate switches. Field reads translate when the global DriverOemTranslation is non-zero. Filters translate through their own helper whenever g_DriverSettings.m_AnsiFormat is false. That setting defaults to false, so filters are converted by default while field values are not. This is also why this PostgreSQL filter fixture, and the unit-level TableFilter fixture, force m_AnsiFormat to true in SetUp and reset it to false in TearDown. Without that, the UTF-8 test data would be byte-translated. I'm making m_AnsiFormat the single switch. TranslatesFieldText reads it, the filter code calls TranslatesFieldText, DriverOemTranslation goes away, and the default becomes true.

With the default flipped, this fixture no longer needs to touch the setting, and it no longer needs the settings header. The old TearDown value of false would now be wrong, so it goes entirely. The unit fixture instead restores true. A field-read test should set the format both ways and check that a read value and a stored filter translate together. The existing OEM-table test should still see translation when only the table asks for it.